The writer tests probably fail to build on a newer compiler when warnings are errors. Its string-building idioms (a literal joined with a std::string, a replace with a literal) seem to trigger spurious diagnostics. The tests should build cleanly again, with unchanged behaviour and expectations.

Two spots in this test file build strings in the flagged way. WithoutProcessedTime replaces the timestamp after "%ProcessedTimeStamp: " up to the next newline with the literal "*". The long-values test builds its note as "\t" plus std::string(7999, 'b'). Both are correct. The likely cause is that inlined concatenation and literal-based replace produce copy paths that the compiler misreads as overlapping. So I rewrite each to the same result without a char-pointer source. The replace uses the count-and-char overload with a single '*'. The note starts as std::string(1, '\t') and appends 7999 'b' characters. I prefer this to suppressing the warning, because a pragma would also hide real problems and would need to be compiler-specific.

The same pattern appears elsewhere. The BTFMeta test builds "T" plus std::to_string(i) in a loop and needs a similar rewrite, for example with snprintf into a small buffer. The not-found case in WithoutProcessedTime keeps its current behaviour, since the guard on npos stays in place. No expected strings change. The existing assertions, including the 4084-'b' note and the 4092-'r' row, must still pass unchanged. That confirms the rewritten inputs match in every byte the assertions see; the note keeps only 4084 of its 7999 letters.